The C++ sources no longer match the project's formatting style. Opening braces of structs sit on the same line as the declaration. Long Q_INVOKABLE declarations wrap with arguments aligned under the opening parenthesis. Include order, short bodies and continuation lines vary from file to file. I want the code reformatted to one consistent style so that later diffs show only real changes and reviewers stop fighting over whitespace.

In this header, the structs DataCategory and RetentionOption open their brace on the declaration line. The two long Q_INVOKABLE helpers, disabledCategoriesAfter and subscriptionLine, wrap their parameters aligned under the open parenthesis. Other files in the same effort drift in similar ways. Some one-line bodies exceed the column limit. Includes and using-declarations are not sorted. Tests have long QTest::addRow chains on a single line. A shared formatter configuration applied across the tree probably fixes all of this. Editing by hand would only drift again.

The intended style has several parts. Struct braces go on their own line. Long signatures break right after the open parenthesis and indent all arguments once. Short bodies stay inline only when they fit the limit. I keep everything purely whitespace and ordering: no signature, default or behaviour changes. Include reordering is the one risky part, because some headers may depend on earlier includes. So the build has to stay green, and the existing tests, such as the screen-rules and app tests, must still pass unchanged. A formatter check in CI would keep the style in place.